Each screen that receives server replies keeps its own private numeric codes for the actions it handles. For example, this tab defines login, picture upload, version check and base data as 1, 24, 43 and 45. Nothing keeps these copies in agreement with each other or with the request layer, so a miscopied number silently sends a reply to the wrong branch. Replies should be identified by one shared, named set of actions that every screen uses.

Right now `responseUpdateData` compares `error->dataType()` and `response->dataType()` against local int32_t constants `kActionLogin`, `kActionUploadPicture`, `kActionVersion` and `kActionBaseData`. These are bare numbers that duplicate what the request side assigns. Other controllers do the same with their own `kUploadType`, `kAnswerType` and similar. The shared set of actions is the `ApiAction` enumeration. Once `dataType()` returns `ApiAction`, I drop the local constant line and switch on `ApiAction::Login`, `VersionCheck`, `BaseData` and `UploadPicture`. A scoped enum beats a central header of int constants: the compiler then rejects comparing a reply type with an unrelated integer, and the action test can list cases by name and stop relying on numbers.

The behaviour has to stay exactly as it is. Only a server refusal of the Login action resets the data and shows login again. Unknown actions still fall to `default`. Where a caller used 0 for "no type", it now needs a value-initialised `ApiAction{}`, and I should probably check that this does not collide with a real action. Every other screen that uses `dataType()` must migrate in the same change. The action test should pin down each action's path, method, parameters and the reply's `ApiAction`, so that a mismatch fails there and not on screen.